This source file does not match the project's formatter output. The kNames table's column alignment does not account for its two longest entries, and resultName is crammed onto one line. Bring the file into line with the formatter so format checks pass and later edits produce clean, reviewable changes.

The kNames table of bearing frequency labels is laid out in columns sized for short entries like "Fo+Fq", but the last row also holds "Fi+(Fr-Fq)" and "Fi-(Fr-Fq)". A formatter aligning the whole initializer therefore widens the first two columns to fit those longer strings. The resultName accessor is a one-line function body, which the project's style probably does not allow on a single line. Running the formatter on this file would rewrite both spots, so the file is currently out of compliance.

I apply exactly the formatter's layout rather than hand-tuning the alignment, so it stays stable under future runs. Behaviour is unchanged: the same strings in the same order, and resultName still just returns kNames[index]. No test needs to change. A formatting check in CI, if the project has one, should pass on this file afterwards. Other files may need the same treatment, which still needs a look.